Long pro/con lists in the main window are slow to load and to summarise. Loading copies every reason into a row object. Building the verdict copies every reason's text even though only the ratings and the one tipping reason are needed. Finding a row's on-screen rectangle scans the whole list. The window should stay quick with long lists while showing exactly the same rows, order, verdict and tooltip.

Today `ReasonListView::visualItemRect` takes a `const ReasonRow *` and finds its rectangle by scanning each index, comparing pointers from `mModel->Row`. That makes every lookup linear. It also ties callers to pointers that are only valid until the rows next change. `Row` is changing to return `std::optional<ReasonRow>` by value, so a pointer no longer has a stable identity to compare. The clean fix is to let `visualItemRect` take the row number and return `visualRect(mModel->index(row, 0))` directly. A row outside the list then gets an invalid index, and probably an empty rect, which matches the header comment.

The window tests call `visualItemRect(window.ProList->Row(rowAtTop))` and `list->Row(row)`. Those calls no longer compile, and they are pointless now, so each should pass the row number instead. Their assertions stay as they are: the top row sits at y 0, each row's height is `ReasonListView::RowHeight`, and a double-click at row 1's centre triggers ReasonEdit and selects index 1. Beyond these call sites, the new model tests should pin down that `SetSide` gives the same rows and stable highest-first order as reading the side entry by entry. They should also check that writing back matches `ReasonList::Rewrite`.